The audio mixer tests pick SDL's audio driver through the environment. They call the POSIX `::setenv` directly, for example to choose a driver that does not exist, then "dummy", or "disk" with an output file. That ties the tests to POSIX and keeps them from building on Windows, which the rest of the test suite is being made to build on. The mixer tests should set and reset these variables in a way that also works on Windows, with the same behaviour on Linux as today.

Today the mixer fixture's SetUp sets SDL_AUDIODRIVER to "no-such-driver" so that InitMusic fails, then switches it to "dummy" before the real start. The 64-channel reinit test repeats this to show that a reinit keeps the open device even under the bogus driver. LostDeviceTest chooses the "disk" driver and points SDL_DISKAUDIOFILE at its output path, and its teardown puts back "dummy". Every one of these is a bare `::setenv(name, value, 1)`. That call is POSIX-only, so the file cannot compile under MSVC. The overwrite flag of 1 is the only form the file ever uses.

The shared test helpers are gaining a portable setter and unsetter, TestKit::SetEnv and TestKit::UnsetEnv, and the other test files are moving to them. I could wrap each call in `#ifdef _WIN32` with `_putenv_s`, but that repeats the platform split at every site. Routing through the helper keeps this file free of platform code, and I expect it to match the overwrite semantics the call sites rely on. SetEnv takes C strings, so `output.c_str()` passes through as it does now. I drop the ignored return value along with the raw call. This file probably already includes the test kit header for its helpers, so that needs a quick check rather than a new include.

Other POSIX pieces stay put in this step. SIGXFSZ and LimitFileSize with RLIM_INFINITY in LostDeviceTest are still Linux-specific and will need their own guard later. Behaviour should not change on Linux. The existing expectations already pin down the order that matters: InitMusic fails under the bogus driver and succeeds under "dummy", and LoadSound returns 0 before the subsystem starts. They should keep passing as they stand, which shows the variables still reach SDL before it reads them.